The reply-parsing benchmark still works on the program's global survey and sample table. The parser, answer layout and store now take an explicit workspace, but this benchmark never moved over, so it no longer builds. Benchmarks should own their state instead of sharing the program's globals. The reply benchmark should build its questionnaire and parse typical replies against the benchmark's own workspace, and measure the same work as before.

At the moment BuildQuestionnaire resets and fills the free-standing globals `survey` and `samples`, then calls ComputeAnswerLayout with no arguments. TypicalReply reads `survey` to compose replies. BM_ParseAndStoreReplies calls ParseReply with the sample index, the reply, the cursor arguments and the status, but no workspace. Other code now passes state explicitly. ComputeAnswerLayout takes a Survey, and ParseReply takes a Workspace first. The fuzz target and the test helper EnterReply already pass a workspace, and the other benchmarks reach the shared one through bench::BenchWorkspace(). So this file is left with calls that no longer match.

The smallest fix that keeps the bodies readable is to bind local references named `survey` and `samples` to bench::BenchWorkspace()'s fields at the top of BuildQuestionnaire, and `survey` alone in TypicalReply. Everything below then stays as it is. In TypicalReply that reference is const. I include bench_state.h, pass `survey` to ComputeAnswerLayout, and hand bench::BenchWorkspace() to ParseReply. I could thread a Workspace parameter through each helper instead, but the sibling benchmarks use the same local-reference pattern, so I keep this file consistent with them. Resetting through the references still empties the benchmark's own survey and table, as the globals were emptied before. The check that each typical reply parses completely, with an empty status and cursorQ reaching kQuestions, stays in place. It is the guard that the workspace wiring is right.